The header describing what the graph and drawing layers read from the display device also declares a batch of graph-layer operations: deleting all graphs, the transparent colour, and the release/recreate/reload steps on device loss. That makes the dependency two-way and hides the graph API. These graph operations should be declared with the rest of the graph manager's interface.

Today the display-link header has two groups. One is what the display device provides: screen format, size and main-buffer locking. The other, "provided by the graph layer", holds InitGraphManager, TermGraphManager, DeleteAllGraphs, DeleteAll2DImages, TransparentColorValue/SetTransparentColorValue, ReleaseGraphSurfaces, RecreateGraphSurfaces, ReloadAllGraphs, SelectDrawTargetAgain, CurrentDrawTarget and ReloadingGraphs. Graph code includes that header to reach its own functions, which tangles the layers. I want the display link to describe only the device, so the graph declarations go to the graph manager header. That header already has ReloadingGraphs, the creation and deletion section and the restore-callback section. The transparent colour pair sits with the manager's library-wide values. DeleteAllGraphs and DeleteAll2DImages join creation and deletion. The device-loss trio, with its comment, goes after DefaultGraphReload.

The signatures stay exactly as they are, so callers only change includes. The start-up source now includes graph_manager.h, and the tables source picks up DoSetTransparentColor. The remaining moved declarations, such as InitGraphManager and the draw-target ones, probably need homes elsewhere, and I still need to check that. A build of every caller is the real test. A small check that setting the transparent colour keeps only 0xRRGGBB across a mode change would also help.